The store is one class that does everything at once. It opens the database, writes cycles and alarm changes, reads history and runs rollup backfill. Even a read-only command like plot or history gets the whole writer surface, and tests that only read still have to build it. The store should be split so that each caller holds only the part it uses: the connection, the writing of cycles, or the reading of history. Behaviour and stored data must stay exactly as they are, and every caller, tool and test has to keep working.

Right now every caller builds `Store`. The tests build it with `Store store(path, true)` to fill a database with 47-byte records between `Begin()` and `Commit()`. The long-range plot test reopens the database with `Store store(path, false)` and hands it to `ReadPlotSeries`. The plot and history commands open it with `Store::ReadOnly{}`. One type does all three jobs: owning the sqlite connection, writing cycles, and querying rows, devices, alarms and rollups.

I am splitting it along those lines. `StoreConnection` owns the handle, the read-only mode and the autocheckpoint setting. `CycleWriter` takes a connection and keeps `Begin`/`Commit` and the record writes. `StoreReader` takes a connection and keeps `StoredDevices`, `Events`, `LastAlarmEvents` and the aggregate queries. The rollup state moves to a free `ReadRollupState`, and the backfill becomes `RollupBackfill::BackfillBatch` over a connection. I prefer these small objects that borrow a connection over keeping `Store` as a facade, because a facade would go on dragging the writer into read paths. `LineStore` can then own one connection and one writer, and build a `StoreReader` only when it needs alarms.

Every caller must change. `ReadPlotSeries`, `StoredDevice`, `AddEvents` and `AggregatesCommand` should take a `StoreReader&`. The prune command and the `history_fill` tool use the bare connection. In this test file the fill helpers build a connection and then a `CycleWriter` on it, keeping the local name `store` so the loop bodies stay the same. Scoping matters: in the long-range plot test the writer's connection has to close at the end of its block before a fresh `StoreConnection` and `StoreReader` open for reading. The existing assertions should pin down that the plot minima and maxima and the hourly aggregates come out the same through the split types.